The bit crusher's block processing costs too much when dither is off. Without dither, nothing but the sample-rate clock and its jitter draws on the noise, so a whole stretch of samples could be quantised together instead of one at a time. I want that case faster, with output that stays exactly the same. Every sample must match what one-pair-at-a-time processing and the scalar quantiser give today, bit for bit. That includes signed zeros, exact half steps, huge values and non-finite input, across hold rates, jitter settings, block sizes and word-length changes between blocks.

Today processBlock calls updateLevels once, because the word length holds over the block. After that it probably walks the samples in order and does what process does for each pair: advance the hold clock, draw jitter and dither from the noise, quantise, and mix. The existing test, BlocksGiveTheSamplesOfOnePairAtATime, already checks that blocks match per-sample processing. That check is easy to pass when the block path is just a loop over the per-sample code.

Without dither, the values being quantised depend only on the input. The noise matters only to the clock. So I can split a stretch into two passes. The first pass clocks the hold moments up to a fixed maximum stretch of 64 samples. The second quantises and mixes them. When holds are dense, the second pass can quantise the whole stretch four lanes at a time with SSE2. I could try making the scalar loop cheaper instead, but the division and rounding per sample are the cost. Lanes that use the same operations as the scalar code (a division, truncation, the half-step test, restoring the sign, clamping) can stay exact. A faster reciprocal multiply or a round-to-nearest instruction would change results at half steps, so I rule those out.

The lane version has edge cases to get right. The sign of zero must carry through the OR with the sign bit. Values at or above 8388608 after scaling cannot go through the 32-bit truncation, so they pass through unrounded, as in roundHalfAway. The scalar code maps infinity and NaN to zero. In the lanes, an absolute-value compare against FLT_MAX gives a mask that NaN fails, and AND-ing with that mask gives positive zero. maxps and minps match std::clamp only for non-NaN values, and the masked result is what has to match. A bit count that is not an integer gives a step that is not a power of two, so the division really rounds there.

The first new test drives processBlock at full rate and mix 1, so every sample is held, against quantise on a second crusher. It compares bit patterns, not floats, so -0.0 and NaN are caught. The inputs are zeros of both signs, tiny values, values far beyond full scale, infinities, NaN, a dense sweep over ±1.3, and every half step from -40.5 to 40.5 steps together with its nextafter neighbours on both sides. Word lengths are 4, 10, 12.5 and 16 bits. Mix 1 still adds the dry signal times zero, so the expected value adds x * 0.0f too. That turns an infinite input into NaN, and the test has to say so. The right channel gets the reversed input, so both channels are checked with different data.

The second test guards the clock and the stretching. It runs rates from 100 Hz up to 96000 Hz at 48 kHz, which means every sample, with jitter 0, 0.4 and 1, at mix 0.8. Block sizes of 1, 256, 5, 999, 64, 65 and 8 cross the 64-sample stretch edge in both directions. The bits change to 11.5 before the fifth block, so the levels are refreshed between blocks. Left and right carry different signals, and the test compares with exact equality.

The lane path has to fall back to scalar code when SSE2 is absent and for the tail past a multiple of four. The dither path must keep its current behaviour. The test file probably needs cstring and cstdint for memcpy and uint32_t, if they are not included already.